When a USB printer is plugged in, udev tells the status daemon about it before its rules have set the permissions on the device node. The first attempt to open and claim the new printer then fails, and the daemon waits a full poll cycle (one second) before trying again, so a newly arrived printer is picked up late. A printer that has just arrived should be retried quickly for its first few seconds, after which polling should return to its normal pace.

Right now `thread_function` loops while `exitRequested` is false. Each pass calls `RunCycle` and then sleeps `kCycleMs`, which is 1000 ms. `RunCycle` returns nothing, so the loop cannot tell a printer it polled from one it failed to open or claim. Every miss costs a full second. Right after hotplug, the likely cause of such a miss is that the node's permissions are not in place yet, and that window is probably short.

I will make `RunCycle` return a bool. It is true when no poll was due, that is, no request and the queue already registered. It is also true when `ClaimInterface` succeeds on this pass. It is false when `Open` fails, or when open works but the interface is not claimed. The thread then keeps a pause that starts at 50 ms and doubles after each failed try. The first success, or the pause growing past 1600 ms, sets it to zero for good, because zero doubled stays zero. From then on the loop sleeps `kCycleMs` as before. That gives pauses of 50, 100, 200, 400, 800 and 1600 ms, about three seconds in all. I keep the fast retries to arrival only. A printer that was reachable and later fails should not spin fast. Shortening the cycle for everyone would just add polling load.

The header needs the new return type and the two pause constants. The fake printer needs a way to refuse its first few opens with `kErrorAccess`. Tests should cover three things using the recorded sleeps. With a few refusals, the pauses should double from 50 and then switch to `kCycleMs` once the claim succeeds. With endless refusals, the pauses should stop after 1600 and settle at `kCycleMs`. A printer reachable on the first try should see only `kCycleMs` sleeps.